The View menu's label and link choices are kept inside the host session, so the session carries display state that has nothing to do with the scene or its editing. These choices should belong to the main window and still apply to all four viewports the same way, so the session can shrink toward scene and edit concerns.

Today each viewport paints through session_.drawView(view_, session_.viewOverlay()), and MainWindow's setLabels and toggleLinks write into session_.viewOverlay(). So the overlay lives in HostSession even though only the main window's menu changes it and only the viewports read it. Since the session is being split up anyway (pages and several-helper edits moving out, framing and drawing moving to free functions), I want the main window to own one OverlayOptions starting at LabelMode::All with links on, and to pass it into each ViewportWindow.

The viewport keeps a const reference rather than a copy. A copy would go stale the moment the menu changes, and redrawAll would then repaint with old settings. The reference is fine for lifetime because MainWindow owns both the overlay and the viewports. The constructor signature changes, so the one place that creates the four viewports must pass overlay_. A test should check that toggling labels or links changes what every viewport draws on its next repaint.